When qmk-run writes to a Windows console, it switches the console's output code page to UTF-8 so its result lines display correctly. That change outlives the runner: programs that run in the same console afterwards, or beside it, then read and write in the wrong code page. The result lines should still show as the right characters in a console, while the console keeps its original code page. Output to files and pipes should stay UTF-8.

Today the Win32RunnerHost constructor checks whether standard output is a character device. If it is, it calls SetConsoleOutputCP(CP_UTF8), and the runner then writes raw UTF-8 with fwrite and fprintf. This is a side effect on a shared console, and nothing restores it. Restoring it on exit would not be enough: the watchdog's _Exit and Ctrl+C bypass any cleanup, and other programs running beside the runner see the change while it runs. So I'll leave the code page alone. Text bound for a console will go out as wide characters through WriteConsoleW, and files and pipes keep getting UTF-8 bytes. MakeRunnerHost installs that writer first thing, so usage errors printed just after the host is made also go through it.

Every stdout and stderr write in the runner then has to go through platform::WriteText. That covers Print, the busy warning, and the usage and run error messages; the watchdog's line goes straight to WriteConsoleText. The watchdog line needs its newline supplied by the call site, and I still need to check that the console writer covers this. Print still reports failure through errno, and I should probably check that the new writer sets errno usefully. For tests, the UTF-8 pipe case remains. I'll add a test that gives the runner a console set to code page 437 and checks that the characters land correctly and that the code page is still 437 afterwards.